When a view has a single-tap recogniser and a double-tap recogniser, whether on the same view or with the single tap on a superview, a double tap never fires. The single tap recognises on the first lift and fails the double tap while it waits for the second tap. The platform behaves differently: both fire on a double tap. Apps also need a way to say "fire the single tap only if the double tap fails", using requireGestureRecognizerToFail. With it, the single tap fires once the double tap gives up waiting for its second tap, and a double tap fails the single tap.

Today, in `gestureRecognizerDidRecognize`, the window walks each active touch that the recogniser tracks. It sets every other recogniser still `possible` on that touch to failed unless a delegate allows both. It then makes a second pass over `sequenceRecognizers_` and fails any still `possible` that `isWaitingForMoreTouches()`, unless the recognising recogniser's delegate allows both. That second pass is what kills the double tap after the first single tap. The first pass has the same problem, because at the lift both recognisers still share the touch. The failures are written straight to `state_`, so nothing else can learn that a recogniser failed.

I want a lift-time recognition to leave alone any recogniser that still needs later taps of the sequence. The touch's `tapCount` and phase tell me which tap is ending. I'll ask the other recogniser through a virtual `needsMoreTaps(tapCount)` and only skip it when the touch phase is `ended`. A triple tap at the second lift, for example, answers correctly without the window knowing about tap classes. With that check in place, the sequence-wide loop can simply go. Forced failures should go through `fail()` and not poke `state_`, so that recognisers requiring this one to fail are notified. That notification is the core of require-to-fail, and most of that logic lives in the recogniser itself.

The window has to cope with a recogniser that has recognised but is deferred because its requirement is still pending. A new touch sequence must not hand it new touches, so `touchDown` skips recognisers where `isAwaitingFailureRequirement()` is true. `finishSequenceIfIdle` must keep such a recogniser in `sequenceRecognizers_` when the fingers lift, as it already does for multi-taps that are waiting. Once the requirement resolves after the lift, the recogniser either fires or fails, and should then be cleared. The resolution path calls back into `finishSequenceIfIdle`. Even so, a recogniser that settled after the last lift could still be sitting in the list when the next finger lands. So `touchDown` should run `finishSequenceIfIdle` when no touches remain, before hit-testing, and the new sequence starts clean.

Tests should pin down several cases. With a single tap and a double tap and no requirement, a double tap fires both. A lone tap fires only the single tap, and the double tap fails when its timer runs out. With the requirement set, a lone tap fires the single tap only after that timeout. A quick second tap fires the double tap and the single tap never fires. A deferred single tap does not pick up the second tap's touches, and its `locationIn` still reports where the tap happened. I also want to check that a delegate allowing both still works, and that a tap in a new sequence after a deferred recognition starts fresh.